The translation catalogue reader accepts files whose table entries all point at the same long string, so a 1 MB file could cost about a million times its size to read. Such files should be refused, because msgfmt stores each string only once.

The catalogue reader probably checks only that each entry's length and offset fall inside the file. It does not check whether two entries share bytes. So a thousand translations can all name one 64 KB string, and the reader copies that string a thousand times. I could cap the total bytes read, but any limit would be arbitrary. Refusing strings that overlap matches what msgfmt writes and keeps the cost in line with the file size. ParseMo needs that check. Strings that sit side by side but do not share bytes must still be accepted. Empty strings and the NUL after each string need a look so that a well-formed catalogue is not rejected.

The test builds a catalogue of 1000 entries with Mo. Entry 0 gets a 64 KB translation and the others get "b". It first asserts that this well-formed file parses. The translation table starts at byte 28 plus 8 per entry. Next, the test copies entry 0's 8-byte length-and-offset record over every other translation record. It then expects ParseMo to fail. This pins down the refusal itself, not just a slow read.